The About dialog and the other secondary windows reach into the main window's concrete class and read its public fields directly, such as the version text. They should depend only on a narrow set of main-window services, so the main window's internals can change without rippling into every dialog.

The about dialog includes the main window's own header only to read Pohjafrm->version_text when it fills Label4 with "Version ...". That pulls the whole main window into the dialog just for one string. The designer code does the same, reading factory_mode, the QAction members and the zoom label directly. The main window is starting to implement a MainWindowServices interface that lives under shell. Pohjafrm becomes reachable through it and exposes VersionText() as a const accessor. So this file should include shell/main_window_services.h instead and call VersionText().

I could keep the concrete header and just swap the field for the accessor. That would leave the compile-time coupling in place, which is the whole point of the split. The nullptr guard on Pohjafrm stays, because the dialog can be built before the main window exists. The global's definition is moving out of the main window's source, probably into the services unit; that still needs a check. A test should confirm that the label still reads "Version " followed by the main window's version text.